There is no way to bring filter settings exported by room-measurement software into a channel's PEQ; users have to type each band in by hand. Add a File menu entry, "Import EQ...", that picks the settings file, asks which channel (left, right or both) it goes into, and loads the bands into that PEQ.

The prompts struct is where the main window gets every dialog it shows: questions, messages, save files, folders. It is a set of std::function members filled by Defaults(), so a test can swap each one out. The import needs two new answers from the user, a filter file and a target channel. I am adding them as two more members, chooseFilterFile and chooseEqChannel, instead of calling QFileDialog or QMessageBox from the menu handler. That keeps the handler testable the same way Open and Save are.

The file filter string lives next to kProgramFileFilter. The channel choice comes back as an int, with named constants for left 0, right 1 and both 2. Cancel is -1, so closing the box with Escape is not mistaken for left. The handler returns as soon as the path is empty or the channel is the cancelled value. A test should check that nothing is imported after either kind of cancel, and that each button maps to its constant.